When a database/engine error escapes from a slot in the withdrawals dialog, such as choosing a club or individual, ticking an entry, or removing entries, it is not stopped by the handler itself. Today it falls through to the application-wide handler. Each of these user actions should catch its own engine errors, end just that command and show the standard error box, so that the dialog and the program keep working.

Right now TOdhlasky connects its button group, the two combo boxes, the list's itemChanged and the remove button straight to member slots. Any ChybaDb thrown inside rgOdhlasitClick, VyberKlub, VyberJednotlivce, clbDataClickCheck or bOdstranitClick leaves the slot unhandled. The application's notify() is now meant to treat such an escape as a program fault, so each slot has to handle its own engine errors. I could put a try/catch in every handler. But Okna now offers chranenySlot, which wraps a member slot in chranene at the connect site, and the other windows use it the same way. So I wrap each of those connects and leave the bodies untouched.

bZavrit still goes straight to QDialog::reject, which does no engine work. One edge case: chranenySlot takes a void (T::*)() member, while idClicked and activated pass an int. The wrapper's lambda takes no arguments, so the signal's argument is dropped. I still need to check that these five slots really take no parameters; if any of them expects the id or index, it won't compile. A test should make a handler throw ChybaDb and check that the error box appears and the dialog stays open.